The agent is gaining acknowledged, retried notifications (SNMP/TrapInform with TrapVersion 2c or 3), but the network counters that operators read have no way to show what became of them. Today nobody can tell from the log line or the health endpoints whether informs are being acknowledged, needing retries, being given up after the last try, or falling off a full queue. These outcomes should be counted and reported with the other network counters. Lost informs should count toward the dropped total.

The counters struct now covers SNMP request refusals, relay drops, traps sent and suppressed authenticationFailure traps. DroppedTotal sums every refused or held-back count. FormatCounters renders each field as name=value pairs on one log line. Informs go through a queue, and each one ends in one of four ways. It is acknowledged, or it is sent again, or it is given up after the last try, or it is pushed off the full queue while still unacknowledged. I add four uint64 fields, zero-initialised like the others, so the inform code can bump them and every reporter reads the same snapshot. I keep them as separate fields and do not reuse trapsSent, because a retry or an ack is not a new datagram in the same sense.

Given-up and dropped informs are notifications that never reached the manager, so they belong in DroppedTotal. Acknowledged and retried ones do not: a retry is not a loss. Retries only need to be visible. In FormatCounters I add the four fields after relay_identity_lines_held_back and keep the single-space separators. The Prometheus and JSON health outputs need matching entries: a family labelled by outcome and a nested object. Tests should check that DroppedTotal rises only for given_up and dropped. They should also check that the formatted line ends with the four new fields in order with correct names, and that all four start at zero.